The boards editor, which handles adding, moving, renaming, linking and selecting board items, is tied directly to the QML-facing boards form. It reaches into the form's private state: the project, the selection, the context, the id clock and the MIDI trigger map. It also keeps its own private numbers for board types, which the playback code repeats as bare literals.

Any change to the form's internals can therefore break the editor, and the editor cannot be built or tested without a whole form. The editor should work against the shared board state on its own, and board types should be named once for all the code that uses them. What the editor does for users must stay the same.

Every public operation on BoardsEditor currently goes through m_form. Item lookup reads m_form.m_project.items, and selection changes touch m_form.m_selection. Project folders, the generator and show paths come from m_form.m_context. Default colours come from m_form.getButtonDefaultColor() and getFaderDefaultColor(), and itemSelected is emitted on the form. newItemId reads the form's m_itemIdClock, or the epoch milliseconds if it is unset, and counts upward until the id is free. changeItemId walks the context's midiTriggers map itself and repoints every trigger whose itemId matches the old id. Board types are compared against local constants kButtons through kSpots, numbered 0 to 3. BoardsPlayback compares against the bare literals 0, 2 and 3 for the same types.

The root problem is that the form is both the QML object and the owner of the state every collaborator shares. I am splitting that state out into a session object. It holds the project, the selection, the context pointer and its detach, addItem, boardAt, boardOf, itemOnBoard, and a notifier that carries the signals. The form constructs the session first, then TempoService, then BoardsPlayback and BoardsEditor, each on a reference to it. The form then connects each notifier signal to its own signal of the same name with Qt::DirectConnection. Screens keep receiving itemSelected and the rest on whatever thread emits them, as they do now.

I could leave the editor a friend of the form and only rename the accesses, but then nothing is gained for testing. I could keep kButtons and the others local, but playback would keep its raw numbers and the two sets could drift apart. So both files use the shared board-type enumerators (ButtonsBoard, FadersBoard, ColorsBoard, SpotsBoard). The default colours depend on no instance state, so they become static on the session. The trigger rename moves behind the context's item-trigger collection as renameItemTriggers. That way the editor no longer iterates another component's container, and the rename rule is written once. newItemId leaves the editor; it probably goes to the session with the clock, since addItem needs it there.

Some things have to hold. selectItem and unselectItems must still emit only after the mutex is released: unselectItems unlocks explicitly before emitting, and handlers may read items. Routing the signal through the notifier adds only a direct hop, so ordering and thread stay as they are. The new renameItemTriggers must match the old loop exactly, changing every trigger on the old id and nothing else. addProjectButton must still refuse a path whose ".xml" file is missing in the chosen folder. context() may be null after detachApp, just as m_context could be before. I am not adding guards here; I am keeping the existing behaviour.

Beyond this file, BoardsPlayback needs the same rewiring: it takes the session and TempoService and uses BoardsSession::GuiCall in place of the form's. BoardsForm's constructor changes to build everything, and its Live handlers for chaseNext and releaseButton also move out of the form. Those need a check that they are still registered somewhere.

Tests should build a session and an editor without a form. changeItemId should carry the new id into board slots, masterSpeed, linked items, the selection and MIDI triggers, and should refuse an empty or taken id. setItemsColor with an invalid colour should restore the default colour for button and fader boards and leave items on other boards alone. linkSelectedItems should link colour and spot items plainly, and copy the speed and shift slider values for generator or timeline buttons. selectItem should reach the form's itemSelected signal through the relay.